The boot program loads its PE modules, BoardInitPei.efi and BoardInitDxe.efi, through one loader. The host tools that package those modules read PE images through a separate reader. The two do not share checks. A module that the packaging tools accept can still be rejected by the boot program, or the reverse, and the execute-in-place rule is written twice, once in each place. We want a single PE image library that both sides use to parse, check machine type, check execute-in-place and place and relocate an image. That way a module passes or fails the same way on the host as at boot.

The DXE driver loader currently builds a PeFile from the handoff's file pointer and size. It calls PeReadLayout with the X64 machine and branches on the returned error string. It then checks placement, copies the sections with PePlace and relocates with PeRelocate, calling FailAndExit only if PeRelocate returns an error. The PEI path in the other file repeats this sequence for I386 and adds PeCheckExecuteInPlace. The host packager does its own comparisons instead: Machine against the module's machine, and SectionAlignment against FileAlignment. This is how the two sides can drift apart.

I am moving everything onto the PeImage library. PeParse fills a PeImage from the file bytes, and PeCheckMachine becomes its own step, so the host tool can call it separately and still report the machine mismatch with its detailed message. The checks return a PeStatus. RequirePe wraps that status with the module name, so the repeated if/FailAndExit blocks go away. I am folding the placement check, the section copy and the relocation into PlaceModule, which returns the image pointer. This keeps the placement bounds check, the copy and the relocate in a fixed order at both call sites. The choice of base stays as it is: when the preferred ImageBase equals ImagePlacement::BoardInitDxe, the driver goes to the alternative base so that relocation is really exercised.

Besides this file, the PEI loader, the host pe::Image wrapper (through view() and ExecuteInPlaceFault) and the packager all move over, and the include changes from PeLoader.h to PeImage.h. Tests should check that a wrong-machine image, an image that cannot execute in place, and an image that does not fit the free range fail with the same status on the host as at boot. They should also check that a DXE image whose preferred base is BoardInitDxe ends up relocated to the alternative base.